When saving a datafile into a folder that does not exist, the main window only says "Writing datafile failed.  Disk full ?". That guess is misleading, and the user cannot tell what really went wrong. The message should keep that line and then give the actual cause, naming the folder and the system's reason.

Today the main window's save path, SpeedButtonSaveClick, shows the failed Outcome's message. For a missing folder that message is only "Writing datafile failed. Disk full ?". The writer knows why creating the file failed, but that cause never reaches the user. The fix probably belongs in the writer rather than in the form. The form can go on showing out.message as it is. The datafile writer, and likely the picture saver in the figure window, should append a blank line and then "cannot create a file in <folder>: <reason>". That way every save path reports the same cause. Showing only the system error would lose the familiar first line, so I keep it.

The window test should pin the exact text. The folder named is the parent, dir.File("no/such/folder"), not the target file, and the reason is "No such file or directory". The panel must still hide afterwards. The matching DatafileWriter test has to change in the same way.